The result codes that every layer returns — help damaged, no certificate module, empty reason, unknown failure, connect failed, timeout and the rest — currently live in the network layer's errors folder under the net namespace. The client object, the DUR thread, the socket thread and the error-table tests all pull them from there. Code that only needs a number to return has to depend on the network layer to get it. The codes should belong to the core layer, with the same names and the same values, so that any layer can name a result without reaching into net.

Right now the client code includes "net/errors/ResultCodes.h" and returns values such as net::rc::kHelpDamaged from ShowHelp. The same header supplies net::rc::kNoCertModule in LoginCert, net::rc::kEmptyReason and net::rc::kUnknownFailure in SendReasonContent, and net::rc::kUnknownFailure in InputRstReason. The transport classes use the same header and refer to the constants as rc::kNoEndpoint, rc::kTimeout, rc::kConnectFailed and so on, because they sit in a namespace where rc resolves to net::rc.

The trouble is where the codes sit, not what they are. The core layer already provides the logger, the reason stores and the settings. The numbers the program reports are plain constants with no networking in them. Keeping them under net makes every user of a code depend on the network layer. I want them in core, as core::rc in "core/codes/ResultCodes.h".

One option is to keep the old net header as a forwarding shim, or to add a using-alias in net. That would leave two names for one thing, and the unqualified rc:: spellings in the transport files would keep compiling against an alias nobody intends to keep. I'd rather move the header outright and rewrite every use to core::rc, so the compiler points at anything I miss.

The edge case is the unqualified rc:: in files inside net. After the move, rc:: there no longer resolves to anything useful, so those uses become core::rc:: explicitly. The same goes for the test table, which spells rc::kUnknownFailure, rc::kLocalDbError and the others. Calls that stay in net are left alone: net::SetLastErrorMsg and net::GetErrorText still take the code. In ShowHelp the logger call still reports kHelpDamaged's text and passes the same code as its last argument. Only the constant's qualifier changes. The include lists also need reordering so the core header sorts with the other core includes. The error-text table itself probably still lives in net/errors/ErrorCodeTable.h, and I need to check that it includes the new core header rather than the old one.

For tests, the existing ErrorCodeTable cases already pin what matters. TheKeyRowsReadAsTheServiceDocumentsThem checks that each key row's code maps to its documented Korean text. EveryNamedCodeHasAnEntry checks that every named code has its own entry. Once both are rewritten against core::rc, they confirm that the values and texts are unchanged. A clean build confirms that nothing still includes the old path.